When the refresh interval is not positive, there is no check timer, and only the serving download's own updates drive loading. Once a download ends, for example after reaching the configured maximum content size, a request can stall because nothing starts the next download. A failed download also needs a clear retry rule that does not hit a failing server as fast as it answers. Without a check timer, a finished download should lead to the next one, and a failed one should be retried only after a short pause.

Today, passes over the open loading request run when the item's loaded time ranges change, every 0.25 s of play, and on a check timer of the refresh interval. Without a positive interval there is no timer, because one of interval 0 would spin, so the serving download's updates are the only other driver. A download that stops at its byte limit gives no more updates. If the player is waiting on bytes past that limit, no pass runs and the request hangs.

I won't invent a fallback timer interval, since that would override the configuration the comment deliberately respects. Instead, a pass that served from a finished download will itself run the next pass, and that pass starts the download that follows. This chain ends when the request is done. A failed download is the risky case: if the next pass ran at once, a server failing every request would be asked again as fast as it answers. So after a failure the next pass is scheduled one second later, through a new delay constant, kFailedDownloadRetryDelay. I'll update the header comment to describe both rules. I'll also pull the byte-limit computation (from the bit rate and the play position) into its own private step, updateByteLimit. That way each following download probably gets its limit from the current position in the same way as the first.

Tests should pin two things. With a 50,000-byte content limit and no check timer, a full-range request finishes with all the bytes and no timer is created. Each downloaded range should start at least 50,000 bytes past the one before, with only a few downloads in total. Against a 404 path, retries should come only after the pause on the test clock, not back to back.